When the restart file of a transient run lands on a full device, there is only one end-to-end test, and it covers the case where the failure surfaces when the file is closed. A record larger than the file's buffer fails while it is being written instead. That path ends with a FATAL that should give the system's reason, but today the reason can go missing from the message. The write-time case should end with exit status 2, give a FATAL naming the reason (for example "No space left on device"), log no success, and leave no restart file behind.

Today `writeFailed` captures `errno` and hands `error` several separate pieces: "RST write failed", the caller's `what`, " (", the strerror text or "short write", ")", and a closing "". The list appears to be ended by an empty string. If that holds, any empty piece before the end stops the message early. That probably happens when `what` is empty, and then the reason in parentheses never reaches the user. I will check how `error` walks its arguments. Either way, putting the text together myself removes the risk: I format "what (reason)" into one buffer with snprintf and pass that as a single piece. The 160-byte buffer cuts off an unusually long `what` rather than overrunning.

The other fix would be to make `error` accept empty pieces. That changes a helper used everywhere, and other callers may rely on the current ending rule. Fixing it locally in `writeFailed` is narrower.

The test is `RestartFile`. It copies heavy-gas.prj, links heavy-gas.rst to /dev/full, and expects the close-time ERROR plus "FATAL Results of this run could not be written in full". That only exercises the close path. I will make it a parameterised suite. Each case names a project, gives text edits to apply through the existing `edited`/`slurp` helpers, and lists the messages expected on stderr. Every case writes its project to run.prj, so the symlink is always run.rst and the expected ERROR text names run.rst rather than heavy-gas.rst.

The new case uses duct-loop with the cell line changed from "1 1 1 0.5 0 0" to "1 1 1 0.01 0 0". The aim is 1 cm cells, so one record outgrows the file's buffer and the write itself fails. For that case the test should require exactly "FATAL RST write failed (No space left on device)\n". The four checks shared by both cases stay: status 2, no "Simulation completed successfully.", a log ending in "VexlarX finish(2)\n", and lstat failing on run.rst. I am assuming the edit string really appears in duct-loop.prj. If it does not, `edited` should fail loudly rather than quietly run the coarse grid, and I still need to confirm that it does. A `PrintTo` and a name generator keep the test names readable as OnClosing and OnWriting.